When I select a file in the list while nothing is playing, the preview shows the file's name and its still picture. The play-time label does not show that file's length, though. It should read zero out of the file's duration before Play is pressed, so users can see how long the file is.

Right now, when a row is selected and playState is psStop, showSelectedRow only sets the preview title from the row's name column, and then shows the cached still or requests one. lbPlayTime is left as it was, so the label does not reflect the selected file's length until playback begins. The entry's FileDurTime is already available at this point, so I can fill the label here under the same stopped-state guard as the title. That way a file being previewed keeps its own title and time. I format it as FormatTime(0), then " / ", then the duration. I clamp the duration with std::max at zero in case FileDurTime is negative or unknown.

I do not touch the early-return path for a missing row, which only clears the title when stopped. Whether the label should also be cleared there probably needs a separate look. The panel test should select the still video and expect "00:00:00 / 00:00:03" in lbPlayTime before Play, alongside the existing title check.